The history window and the status board window each build their "Suche:" field by hand. The object name, accessible name, clear button and label buddy are copied in both places. These should come from one place so the two windows cannot drift apart, for screen readers and for tests that find the field as "search". Only the description should differ per window.

Today HistoryWindow::buildControls creates a QLineEdit named "search" with accessible name "Suche", its own description and a clear button. It then adds a "&Suche:" label as its buddy, and puts both into the filter row with stretch 1. StatusBoardWindow does the same, with only a different description and a separate searchRow. The shared table-window helpers already hold addFindShortcut, which takes the search field. So I'll put a small helper beside it that builds the field and label, appends them to a given QBoxLayout, and returns the field.

The helper appends at the end of the row. In the history window the checkboxes come after the field, so the helper has to be called before the checkbox loop to keep the order. The status board has to create its searchRow earlier, before the table is built, rather than later. A test should check that the field is still found by objectName "search", keeps its accessible name and window-specific description, has the label as buddy, and has the clear button enabled.